When a command has nothing to act on, the CLI should say so plainly and succeed. That means `report` with an empty upload journal, `resume` or `retry` with no batch for the account, and `upload` given a folder with no images. The message goes to stderr, stdout stays empty, and the exit status is 0, so scripts do not mistake "nothing to do" for a failure.

The usage tests already pin down that bad arguments exit 2 with a reason and upload nothing. They do not cover the case where the arguments are valid but there is no work. I want one table-driven test in CliUsageTest, with a SCOPED_TRACE on the subcommand name, that runs each command in turn against the same fixture. Each case expects exit 0, an empty stdout, and a stderr containing the specific sentence. For report that sentence is "the upload journal holds no batch yet". For resume it is "nothing to resume". For retry it is "nothing to retry: the upload journal holds no batch of this account". For upload it is "nothing to upload". I check with find rather than full equality, so surrounding wording can vary.

The upload case is the subtle one. A directory that is missing or passed badly would probably be a usage error, so I create files_/empty with a nested empty directory inside it. That makes the test cover recursion finding no images, not just a bare empty path. I need std::filesystem for that. I still need to check that each command's actual wording and exit path match these expectations.